The full-list plot benchmark of 9,100,000 lines reports only times: how long the plot takes to be ready after the list fills, and how long the Pareto front takes alone. It says nothing about memory. Making the plot, and finding the front in blocks, could spike resident memory well above what the filled list already holds. That spike needs to be reported in MiB in the benchmark's summary next to the timings, so memory regressions show up as readily as slowdowns.

BM_Plot_FullList9100000 calls clickStartAndWait, which returns once the list is filled and the plot's thread has started. It then spins processEvents until plot->ready() and records readySeconds, and afterwards times paretoFront on its own as frontSeconds. main prints both beside the targets. The front is now found in blocks and sieved by a sample of the run's lines, so I also want to see the memory the plot's work costs above the list itself. Timing alone cannot show that. I add an aboveListMiB field to PlotFigures and print it after the targets line.

I measure it inside the loop. Right after clickStartAndWait I take bench::residentBytes() as the filled baseline and call resetPeakMemory(). The baseline has to come before the reset so that it reflects the list only. Once ready() holds, I read bench::peakResidentBytes() and subtract the baseline. Resident memory can drop below the baseline when pages are released, which would make an unsigned subtraction wrap. To avoid that I clamp the baseline with std::min against the peak, so the result is never negative, and I include <algorithm> for it. The standalone paretoFront call comes after the measurement, so it does not count toward the peak. One caveat: the plot's thread has already started before the baseline is read, so a little of its early work may fall into the baseline. That is acceptable for a report figure.